The fuzz harnesses depend on one process-wide QuietUi that FreshUi installs as the global Ui and clears before each input. Code under test now takes its Ui as a constructor or call argument instead of reading a global. The harnesses should build their own quiet Ui per input and pass it along. Message text should be English.

At present the header declares FreshUi, which keeps a static QuietUi, calls platform::SetUi on it, and clears its queues. Every harness calls it first and then relies on SimSession, Tables, VundData and the terminal reaching the global Ui. Those types now take a Ui reference, for example SimSession(ui), LoadFromFile(path, ui) and AnalyzerTerminal(tc, ui, …). ScriptedUi also no longer registers itself globally. So FreshUi has no purpose left. I drop it from the header and its definition. A QuietUi on the stack in each LLVMFuzzerTestOneInput is fresh by construction, which is cleaner than clearing a shared one. Harnesses that never touched the Ui, such as the bus link and ini property ones, just lose the call.

The platform::Ui interface also changes ShowComPortDialog to take the port and baud rate by reference, so QuietUi's override needs the same signature and still returns false. QuietUi's constructor calls SetForceEnglish(true), probably a base-class setting, so any message text is English and fuzz runs stay predictable. I update the class comment to say so. I should check that Clear's "*this = QuietUi()" still resets correctly once the constructor sets state.